Putting the rasterizer's cells in order is slower than it needs to be. Today the cells are grouped by row, and then every row is sorted on its own by x and style. A row's cells come from every edge that crosses it, in the order the outline runs, so each row arrives badly out of order and the per-row sorts cost a lot on busy shapes. I want the rows to come out in the same order and give the same coverage results, with less work, for both the single-style and the many-style paths.

Right now `bucketRows` does a counting sort on the row over `m_made`. That fills `m_rowStart` and `m_cells` and keeps each row's cells in the order they were made. Each row is then sorted by x and style. Because the cells follow the outline, a row's cells are interleaved from several edges, so the per-row sort gets close to worst-case input and not the nearly sorted runs it might hope for.

The plan is a two-pass stable counting sort, done least significant key first. I sort by the (x, style) pair into a new buffer `m_byPair`, then stably by row into `m_cells`. Every row then ends up ordered with no comparison sort at all. The pair index is `key >> 16` times a stride, plus `key & 0xFFFF` when the stride is not 1. The stride is 1 when there is a single style, so style drops out, and otherwise `m_styleCount + 1`, probably because style values can reach `m_styleCount`. I also assume x in the key is already relative to `m_left`, since the table has `m_right - m_left` columns; I need to check that before relying on it. The pair table grows with width times stride, so it only pays when it isn't much larger than the cell count. I only take this path when `pairs <= 2 * m_madeCount + 4096` and otherwise fall back to the existing row bucketing and per-row sort. Both counts can share one pass over `m_made`. After the scatter I shift `m_rowStart` back by one slot so it holds row starts again. The header gains `m_byPair` and `m_pairStart`, reused between flushes like `m_cells`.

The random-shape test against the reference already runs 3 styles and 1 style, and both of those take the counting path. I'll add a 400-style case so the pair table is far bigger than the cell count and the fallback stays covered.